The dictionary window tests have two ways of waiting for a search to finish. One is a free helper that waits on a dialog with a 10-second limit. The other is a member of the study fixture that does the same thing with a 20-second limit. This duplication is confusing, and it means some tests give up earlier than others on slower machines. I want a single way to wait for a search to finish, with the more generous limit used everywhere, so the tests behave the same no matter which path they take.

Right now there is a free function, waitForSearch(const DictionaryDialog&), that calls QTest::qWaitFor until dialog.searching() turns false. It gives up after 10000 ms. The study fixture class also has a member, waitForSearch(), that does the same thing on its own dialog with a 20000 ms limit. The fixture's find() method and several test slots use the member version: the list-loading checks for study.txt, bad.txt and quiz.txt, the stop-search check, and the "**" search that runs to completion. Other code calls the free function. So the same operation has two limits, and the shorter one is the one most likely to fail under load.

I plan to keep only the free function and raise its limit to 20000 ms, which matches the more generous of the two existing behaviours. I then remove the member and point every caller at waitForSearch(study.dialog). The other option would be to keep the member and have it forward to the free function. That leaves two names for one thing and gains nothing, because the fixture already exposes its dialog publicly through study.dialog.

One subtlety is that QVERIFY inside a void helper only returns from that helper, not from the calling test. That was already true of both versions, so merging them changes nothing there. The timing check after clicking stopFind compares the elapsed time against 1000 ms, and that check is independent of the wait limit. A fast stop still passes, and a slow one still fails on that bound rather than on the wait. Raising the free function's limit also affects its other callers elsewhere in the file. They would now tolerate up to 20 seconds, which is only more permissive and should be harmless.

No new test is needed, since this is test-infrastructure cleanup. What has to stay true is that every existing assertion still runs after the search has actually finished. That covers the row counts, the "Invalid Games/bad.txt file" message, the "Stopped" label, and the total matching the dictionary's word count with 100 rows shown. I should rebuild and run the suite, and search the file for any remaining study.waitForSearch() or this-captured uses that would no longer compile.